The viewer repeats the same block in several places. It turns Processing on, runs some work, catches any exception to turn Processing off, rethrows, and then turns it off again on the normal path. The re-layout that keeps the reading position is also copied between the relayout and change-layout paths. The duplication makes the balancing easy to get wrong when someone edits it. I want each of these operations to switch Processing off reliably on every exit path, with less repeated code.

Today RelayoutKeepPosition, ChangeLayout and SetScrollBars each call SetProcessing(true). Each wraps its work in a try with a catch-all that calls SetProcessing(false) and rethrows, and each calls SetProcessing(false) again after the try. LoadDocument and OpenHtmlBuffer do the same. The fix I want is a small guard object, TProcessingScope, declared on the class. Its constructor turns Processing on and its destructor turns it off, so normal exit and exception exit behave the same. Copying is deleted so ownership stays obvious. SetProcessing fires OnProcessing, and that handler could throw. I mark the destructor noexcept(false) to keep the old behaviour, where a throw from the off-switch propagates rather than terminating. During unwinding a second throw would still terminate, but the old catch blocks did not have that exposure.

The lines that take DocPosition, call LayoutDocument, then call SetDocPosition are identical in RelayoutKeepPosition and ChangeLayout, so I pull them into LayoutKeepingPosition. Placement matters. In SetScrollBars, InvalidatePanel must still run after Processing goes off, so the guard lives in an inner block. In LoadDocument and OpenHtmlBuffer, FireMetaRefresh likewise stays outside the scope. RelayoutKeepPosition keeps its early return when FProcessing is already set. Tests should check that OnProcessing reports true then false in that order on success. They should also check that Processing ends false when LayoutDocument or the change callback throws.